When the operator presses OK in the splice setting dialog, the "Apply the layout settings?" question comes up before anything reaches the device. The device sequence should run in a different order: reset the active area, give the wall's outputs back, run the design's checks, shut the wall's windows and switch the first wall to asynchronous output. After the pause, ask the operator, and write the layout only on Yes. The canvas should show the shut wall while the question is open. An invalid timing, a No, or a refused design should each end in a defined outcome.

Today the dialog calls PrepareApply itself. Its Ask outcome puts the question to the operator, and only after a Yes does it call ApplySpliceLayout. So the question is answered before any frame goes out, as the old test checked by finding nothing sent after PrepareApply. ApplySpliceLayout then sends SACT, SHUT 0, SYNC on wall 0, pauses, and writes WCN. The wall's outputs go back only inside WallViewLayoutTarget::ApplyLayout, after SetLayout, so that a failed write leaves them with the screens still using them.

The wanted order puts the checks after the outputs are freed and the question after the wall is shut and settled. The whole of OK's sequence therefore has to move into ApplySpliceLayout. It takes the columns field value and calls PrepareApply itself, after SACT succeeds, after ClearActiveAreaFlag, and after a new ReleaseOutputs call on the target. The checks probably need the freed outputs to judge the design correctly, which would explain why the release comes before them. Asking becomes a target hook, Confirm. The dialog's target refreshes the canvas so the shut wall is visible, then presents the notice and returns Yes or not. The plain WallViewLayoutTarget has nobody to answer, so it says No. I keep the question as the notice PrepareApply already builds rather than inventing new text.

This needs more outcome kinds. StopSilently from PrepareApply, meaning an invalid selected timing, becomes Stopped. A No from Confirm also becomes Stopped, and in both cases the dialog stays open. A Refused prepare becomes a new Refused kind carrying the prepare notice, alongside ActiveAreaFailed. The header comment, the ApplySpliceLayout signature and the dialog's caller all change to match. ApplyLayout's doc loses "gives its outputs back", and the release leaves that body.

There are edge cases to accept knowingly. On No, the windows stay shut and the first wall stays asynchronous. I say so in a comment rather than trying to undo SHUT and SYNC. The outputs are also already released by then, and when the write fails they are released too. That reverses what the old comment protected, so the WriteFailed retry path and the output list after a No still need a look. Walls other than the first still get no SYNC, and their flow is otherwise unchanged apart from the question's position.

The simulator test should drop its own PrepareApply call and pass the columns value, 3 in the wall A case and 1 for the other walls. Its recording target logs pauses and questions in one step list, so the order can be pinned as "pause 500", "ask", "pause 100". The question's text should be "Apply the layout settings?", with exactly three frames (SACT, SHUT, SYNC) sent before it. The full frame list and the pause frame counts stay as they were. A further test with the answer set to false should show Stopped and no WCN frame.